The data text windows append each incoming line to the text widget straight away. When a counter streams readings quickly, the GUI spends its time redrawing for every line. Incoming lines should be collected and shown in batches, so the display stays responsive. Wrapping, clearing and the MaxLines trimming must behave as before.

Right now DataTextDialog::AppendText probably writes each line into the QPlainTextEdit at once. With a fast stream that means one document update and one relayout per reading, which is what makes the display lag. I plan to have AppendText only queue the line. A timer will then flush the queue into the widget in one go and trim to MaxLines after each flush. This keeps callers unchanged and limits repaint work to one update per flush, not one per line. The flush gets its own public method, AppendPendingLines, so tests can force it without waiting on a timer.

Clear has to drop any queued lines as well as the visible text, or stale readings could reappear after a clear. Trimming must also still hold when more than MaxLines lines are queued in one batch. The tests need updating: they call AppendPendingLines before checking the text, on the single dialog and on both the raw and processed TIC windows. After a flush they should confirm the appended text, the exact MaxLines block count, and that the oldest lines are the ones dropped.